When a NF-e request is sent through the generic envio web service, the body element's namespace is set to the full SOAP action. The authorities' newer services use actions of the form namespace plus "/operation", so the namespace ends up wrong and those requests fail. The namespace should be the action minus its operation. Older services, whose action is itself the namespace, must keep working.

Right now DefinirServicoEAction copies FSoapActionEnvio into FPSoapAction and then uses that same string for FPServico, the namespace of the body element. That is correct only for services whose action is the namespace. The newer actions are "<namespace>/<operation>", where the namespace ends in ".../wsdl/<Service>", so the body is stamped with a namespace that has the operation name stuck on the end. The SOAPAction header itself is right and stays as it is.

I'll derive the namespace from the action with a small static helper, NamespaceDaAcao, declared public in the class so it can be tested on its own. It finds "/wsdl/", then the next '/' after it, and cuts there. When there is no "/wsdl/", or nothing comes after the service segment, it returns the action unchanged, so older actions behave as before. Tests should cover an action with an operation, a bare wsdl namespace with no operation, an action without "/wsdl/", and an empty string.